Forward bitmap rectangle copies, opaque and transparent, cost more than they should on the hot path of small sprites. Every call goes through the general entry point that takes a flip argument, even when the caller knows the copy is unflipped. Narrow-row copies also seem to pay setup overhead that only the wide-row loops need. I want callers that always copy forward to have a direct way to do so, and I want narrow rows to avoid that overhead. Output must stay byte-for-byte identical for every width, row count and skip.

Today `copyRect` handles the forward, step-of-one case in two ways. For rules whose forward copies are memcpy, it calls `copySmallRect`. That function returns false when `cols` exceeds `kSmallRow`, and the caller then falls into an inline loop that does one `memcpy` per row. For the transparent rule, rows wider than the small cases go through another inline loop that calls `copyTransparentForward` per row. A comment already says the memcpy loop is kept separate so that the general loop's state does not live across the calls. That concern does not go far enough, because the loops still sit inside `copyRect`.

The loops make calls, and they keep `dst`, `src`, `cols`, `rows` and the skips alive across those calls. So the compiler probably assigns callee-saved registers and saves them in the prologue of `copyRect` itself. Every call then pays for those saves, including a tiny sprite that only ever reaches `copySmallRows<1>` or `<2>`. Reshaping the loops inside the same function will not fix this reliably, because the register allocation is done for the whole function. The fix is to move each wide loop into its own function and mark it `[[gnu::noinline]]`. The saves then happen only when a wide path actually runs. That gives two helpers: `copyWideRows` for memcpy rows and `copyTransparentRows` for transparent ones.

With the wide case split out, `copySmallRect` no longer needs to report failure. I will have `copyRect` test `cols <= kSmallRow` itself and call either the small routine or the wide one. `copySmallRect` becomes a void function that assumes its precondition, and its comment changes to state that range. The bounds stay the same as before: a width equal to `kSmallRow` still takes the small path, and anything above it goes wide. Within the small path, the existing thresholds of 8, 4 and 2 are untouched. Zero rows gives an empty loop in either wide helper, as it did inline.

The second part of the request is the flip argument. I am adding `copyBitmapRectForward` and `copyBitmapRectForwardTransparent`, which call `copyRect` with `Opaque{}` or `Transparent{}` and a literal flip of 0. Presumably `step` follows from `flip`. If so, once these are inlined the compiler can fold the direction checks and keep only the forward branch. These functions need declarations in the shared header. Callers that always blit unflipped should move over to them, which means finding those call sites in other files. The existing entry points that take `flip` stay as they are for mixed use.

I considered keeping the boolean return and only marking the old loops out of line. But the early exit on `cols > kSmallRow` would then be split between two places, and the caller's test makes the branch easier to read. I also considered forcing the small path out of line instead. That would add a call on exactly the path I am trying to make cheaper.

Tests should compare the new forward entry points against the flipped entry points called with flip 0. They should cover widths from 1 through `kSmallRow` and just past it, especially the boundaries at 2, 4 and 8 and exactly `kSmallRow`. They should use nonzero source and destination skips, and include a zero-row case. For the transparent path, they need source data with the transparent value mixed in, so they can check that destination pixels under it keep their old contents.